Every slot today ends with a box: a write that is really a maintenance button still pops "设置成功", even though a box is only wanted there on failure. A setting whose frame is too long just gets a generic connection error. A value refused before anything is sent gets no box that names the field. Users need accurate, field-specific messages.

Right now messages::showResult knows only two kinds, SlotKind::Read and SlotKind::Write. Any non-zero result goes to connectionFailed. Otherwise the user sees "获取成功" or "设置成功". That is wrong in two ways. The maintenance buttons should stay quiet when they succeed. And a frame the protocol layer refuses to build, for example because its data is too long, is not a connection problem. So I'm adding a third kind, QuietWrite, that is silent on success. I'm also checking kFrameRefused, from protocol/printerqueries.h, before the generic non-zero branch, so it gets its own "数据过长" message. I keep the checks in that order so any failure still shows for quiet writes.

A field that validation refuses before anything is sent needs a separate entry point. It takes the field name and a pages::Refusal, so the header now includes pages/pagefields.h. It shows a warning box titled "设置工具" and words the message by the refusal's reason: TooLong gives the maximum in bytes, otherwise the min–max integer range. The main window's slots still need a look so the maintenance buttons pass QuietWrite. Tests should pin down silence on a successful QuietWrite, the refused-frame text, and both refusal wordings.